The Model D window builds all its frames, labels, buttons, delegates and help by hand in its own widget code, and Model A9 does the same. The two are near copies of one another, so any fix to layout, fonts or Tab order has to be made in each. The Model D window should instead be described as data, the way other form windows are being moved, with the same look and behaviour as now.

Today ModelDWindow derives from FormWindow and does everything itself. It sets the narrow regular font and a frame stylesheet and sizes the window in twips. It builds the frames and their controls through buildFrames and buildControls, then buildDelegatesAndButtons and setUpHelp. It keeps its own m_flags and m_texts lists, which map ModelDState members to buttons and line edits, plus an array of 35 option buttons, and it overrides initialFocus. The file-local helpers for frames and labels (addNarrowFrame, addTrackedLabel, addLabelBefore) duplicate what Model A9 has in its own versions. The cure is to move the window onto DescribedFormWindow. The frames and controls become a description, listed in the order the user moves through them so that Tab follows that order. The shared base then does the building, the focus, the fonts and the help.

I could pull the helpers out into a shared header instead, but each window would still own its build order and its widget-to-field lists. A single description removes both problems. The header keeps optionClicked, text14Changed, updateEnabled and valuesShown, and the class becomes final. The cpp still has to look up Text14 and the option buttons by name, so it needs QLineEdit and QAbstractButton. Tests should pin down the Tab order, the initial focus, a restore round-trip of ModelDState, that typing in Text14 clears the structure options while restore does not, and that the enabled states match.